When a shapefile's table has a record flagged deleted, which dBase and many other tools leave behind, the run should treat that record the way GDAL does: it is not a site. With --replace, the record should stay deleted and its bytes should stay exactly as they were, while the live rows get their new values. Users should not find a discarded row counted as a site or brought back.

A dBase record starts with a one-byte flag, and '*' marks it deleted. GDAL skips these records, so a deleted row should not count toward sites. On --replace it also must not be rewritten or cleared back to live. I still need to check how our reader and the in-place rewrite walk the .dbf. If either one iterates every record slot by offset and ignores the flag, the deleted row would be counted, or its bytes would be overwritten with a computed RWE. The fix is to honour the flag on both paths. Reading should skip it when building sites. Writing should leave the whole record untouched and map the remaining rows to the right slots. Renumbering or compacting the file would drift from GDAL's view and break other tools' FIDs.

For the test I copy five bay sites and run once so the RWE field exists. Then I find the second record at header length plus record length, which are the little-endian words at offsets 8 and 10, and set its flag to '*'. A --replace run must exit 0 and report "4 of 4 sites". The layer must read back 4 RWE rows. The deleted record's full byte span must equal what I wrote.